Opening captures from the command line breaks when a file name is not valid text in the user's encoding: the name gets mangled on its way to the file system, so the capture cannot be read. Relative names are also kept as given, so messages and the report location depend on where the program was started. "Write TLM File" writes empty texts when no record is on show. "Write CSV File" can overwrite a capture that is itself named all_qalix.csv. While a capture loads, the record navigator does not reliably stay on the record the operator chose. All of these should behave sensibly.

Today Form1 keeps the chosen captures as a QStringList in fileList_ and the last one as a QString in currentInputFile_, and OpenCaptures only accepts QStrings. A name arriving from the command line has to be turned into text first, and a byte name that is not valid in the locale encoding probably does not survive being converted back with NativePath. I want to keep the system's own byte names as std::string all the way to the file system, and make text only for display through DisplayPath. So I add an entry that takes std::vector<std::string>, make OpenCaptures a thin wrapper that encodes its QStrings and calls it, and move CurrentInputFile and FileList out of line so they decode on demand. Relative names go through std::filesystem::absolute, falling back to the name as given if that yields nothing, so messages name files in full.

The navigator is a problem of its own. FinishLoad sets the maximum under a QSignalBlocker and then reads back whatever value the scroll bar ended up with, so the position is decided by the bar's own clamping. I want a remembered position, keptPosition_, that NavigatorChanged updates when the operator moves the bar and FinishLoad updates when records exist, with a helper that sets the maximum to at least 1 and puts the value back to the remembered one clamped into range, all with signals blocked. That way the pieces of a file read between passes do not move the operator, and a shorter file pulls the position down to its last record.

For the writers, I track recordOnShow_, set in ShowRecord, so WriteTlmFile can do nothing when the value boxes hold no record's texts. WriteCsvFile needs to refuse when all_qalix.csv in the working directory is one of the last Open's captures; comparing full paths is what makes that check meaningful, which is another reason to store them absolute.

Tests should pin down that a non-UTF-8 byte name opens, that a relative name is reported as a full path, that FileList still returns display text, that writing TLM with no record creates nothing, that CSV will not overwrite a capture, and that the navigator keeps its position across incremental loads but is clamped when the record count drops.